LV2 effect parameters reach the host as little more than a range, a default, and the toggled and integer flags. The generic effect editor therefore cannot tell when a control should sweep logarithmically, offer a fixed set of named choices, or stay hidden. Plugins already publish this through their port properties and scale points. The host should read it and pass it on, so the generated view can present controls the way the plugin intends.

Today, for each control port the layout reader fills in the range, the default, and the toggled and integer flags, and nothing else. Lv2Processor copies those into EffectParameter. Logarithmic, enumeration and notOnGUI are never asked for, and neither are the port's scale points. Adding them needs three node URIs in Lv2World: logarithmic and notOnGUI from port-props, enumeration from core. Each must be freed in the destructor alongside the existing nodes. Lv2Port and EffectParameter each gain matching fields. Lv2Processor has to forward them in the aggregate initialiser, in the same order the struct declares them.

I check the three properties with lilv_port_has_property, just as toggled and integer are checked. For scale points I write a small helper beside text(). It keeps only points whose value is a float or an int, since a string value cannot become a number. It always frees the lilv collection. It sorts by value with stable_sort, because RDF gives no order, and equal values then keep lilv's order rather than shuffling. A port with no scale points yields an empty vector. A label may be missing, and text() already turns null into an empty string. A test should pin down that scale points come back in ascending value order, that non-numeric values are dropped, and that the three flags reflect the plugin's properties, including on a control output port.